The fast-maths switch (--fast on the command line, the fast checkbox in the window) speeds up only the built-in trigonometric formulas. The default project uses its own user formula, and that still computes exactly even when fast mode is on, so most users get nothing from the switch. Fast mode should also reach user formulas. A run should keep computing in the mode it was started with: toggling the switch while paused should change nothing until the next start, ask no questions, and leave the parameters untouched.

Today the renderer test covers only fixed formulas 1 and 2. It asserts that --fast leaves formula 1's data file unchanged, byte for byte, and changes formula 2's, since only formula 2 uses the vector library's sines. Nothing checks what --fast does to a user formula. Because user formulas are not yet switched over, such a check would fail. Once the vector program evaluating user formulas gets a fast path, the test has to say so.

I am extending the existing test rather than writing a new one, because the claim is the same: fast mode changes exactly the formulas that have a fast kernel. It is renamed to reflect that user formulas now count. The loop builds each argument list from a common base. Only the numbered formulas get "--fixed", and leaving it out selects the default user formula. Each formula is then rendered once exactly and once with "--fast", into data files named after it. Formula 1 must stay equal. Formula 2 and "user" must differ, and their fast TMP2 file must still be 200 × 8 bytes for a 20x10 picture, so that a fast run cannot pass the inequality check by writing a truncated file. How close the exponents stay is left to the kernel tests, as the comment says.

The calculation test elsewhere pins the GUI side. The checkbox is enabled for the default user formula. Toggling it while paused asks nothing and leaves Params unchanged. Continuing still runs fast, and its output must match an engine run with SetFastTrig(true). Deriving more iterations afterwards must match an exact engine run. The engine needs the fast flag passed through for that comparison.